The till corpus only renders text in its built-in set of font families. That means the reader can't be measured on fonts it was never tuned on. I'd like a way to name other families so a seeded corpus gets drawn and written with those fonts instead. This would show how the reader copes with unfamiliar typefaces.

Right now the TillCorpus constructor takes only a seed. It walks kWantedFamilies and keeps each one that QFontDatabase reports as installed, falling back to "Sans" if none are. WriteCorpus builds its corpus from the seed alone, so nothing outside can choose the fonts. The hard-coded list is the whole problem. I'll add an optional list of family names to both the constructor and WriteCorpus, defaulting to empty. Empty means "use kWantedFamilies", so existing callers behave exactly as they do now. A given list replaces the usual families rather than adding to them, which is what a test on unseen fonts needs.

The installed-only filter and the "Sans" fallback should apply to the given names too. A missing font then degrades quietly instead of failing. Since that can hide a typo, callers probably want to check what was actually picked. WriteCorpus just passes the list through. A test should pin down that the default is unchanged for a given seed, and that named families are used when they're installed. It should also check that uninstalled names fall back to "Sans".